A text field placed in a window's toolbar or status bar, such as a search box, is not treated as part of the work area today. Commands that act on the focused work widget therefore ignore it even while the user is typing into it. Editing commands should reach such fields wherever they sit.

Today IsWorkWidget rejects a null widget, the window itself, and anything outside the window. It then walks up the parent chain to the window and rejects any widget that sits under a QMenuBar, and probably also under a toolbar or status bar. The intent is that command targeting only follows focus in the work area, not in chrome. The side effect is that a QLineEdit embedded in a toolbar, like a search field, is excluded. While the user is typing into it, commands meant for the focused editor skip it.

I keep the existing guards for null, the window and non-descendants. Right after them, I accept any QLineEdit before the parent walk starts. The alternative would be to rework the chrome walk, for example by exempting focusable children in general. That would also admit toolbar buttons, which should stay out.

A test should check three things. A line edit in a toolbar counts as a work widget. A plain button in the same toolbar still does not. A line edit outside the window is still rejected. Other editable widgets, such as combo boxes, may need the same treatment, and I should check that.